Renaming an item and renaming a default soldier name each run their own copy of the same "New Name" loop: ask until the answer fits, treat an empty answer as Cancel, and write the encoded name padded with zeros. The two copies already differ, one seeding the loop with a sentinel string and one using do/while. I want one shared rename prompt that both editors use, so they behave the same and future fixes land in one place.

Right now ItemEditorTab::RenameItem primes its answer with NameSentinel and loops while the answer is longer than items::NameLength. SoldierNamesTab::RenameSlot uses a do/while against soldiernames::WrittenNameLength. Both then call codepage::Encode and bytes::WriteFieldPadded. The real difference between them is data. Soldier names show the whole slot as the default (a last-name slot is 12 bytes) but write only 11. Items show and write all 20. So I'll describe each field with a small struct holding firstLine, limitLine, shownWidth and writtenWidth, and add PromptName to the prompt header next to PromptWord. The shared "New Name" title moves there as NameTitle. Each table then carries its own constants, items::Rename and NameTable::rename, in place of promptFirstLine and PromptTitle.

Edge cases: the range check has to cover the larger of the two widths. Cancel still writes nothing. A name of exactly writtenWidth characters is accepted. Tests should check that an over-long answer asks again, that a 12-byte last name is shown in full while only 11 bytes are written and zero-padded, and that Cancel leaves the buffer untouched.